Building a module's call tree is slower than it should be. For every node it expands, the builder decides which callees are already on that node's path by walking from the node all the way up to its top-level node. Profiling puts most of the build in that repeated parent chain. I want the build to produce exactly the same tree, with the same nodes, parents, methods and order, while no longer paying for a full upward walk at every node. Large modules with deep trees are where the cost shows most.

Today `PathMarks` keeps a stamp per method. `MarkPath` bumps `stamp_`, refilling the whole vector if the counter wraps, and then follows `nodes.Parent` from the node until `Valid` fails, stamping each method on the way. `OnPath` compares a method's stamp with the current one. It is simple and correct. But every call to `AddCallees` that has callees pays a walk as long as the node's depth, and each step is a dependent read through the node store. That read chain is where the time goes.

The builder's order is the lever. It expands a level at a time, node indices running from `begin` to `end`, so consecutive nodes are mostly siblings or cousins that share their upper path with the node just marked. If I keep the last marked path as arrays indexed by depth, holding the node at each depth and its method, then marking a new node only means walking up until I reach a depth whose recorded node already equals the current one. Everything above that point is already correct. For siblings this is one step. A cheaper stamp scheme would not help, because the walk itself is the cost. Caching a whole path per node would cost memory proportional to the tree.

To make this work, `MarkPath` needs the node's depth. The level loop already tracks `TreeDepth`, and the nodes being expanded sit at `TreeDepth - 1`, so `AddCallees` takes that and passes it along. Because the loop only proceeds while `TreeDepth < kMaxTreeDepth`, the depth stays below `kMaxTreeDepth`. Fixed arrays of that size are therefore enough, and `<array>` replaces `<algorithm>` now that `std::fill` is gone. Each method then records the depth at which it was last placed on the path, starting at `kMaxTreeDepth` as "unmarked". `OnPath` accepts a method only if that depth lies within the current path length and the path's method at that depth is this method. That rule takes care of stale entries left over from earlier, longer or diverging paths without clearing anything.

The subtle case is a method on the shared upper part whose recorded depth was overwritten. Rewriting only touches depths below the shared part. A method that sits on the upper part cannot appear below it, because callees already on a node's path get no child. So its entry still points to the right depth. An unmarked entry equals `kMaxTreeDepth`, which is never less than the length. Node ids start at 1, so zero-initialised `path_node_` never matches a real node, which probably corresponds to `kNoNode`. I also stop the walk if `Method` reports a negative value, as a guard for running past the top.

The comparison with the previously marked node relies on node identity, so the level-order expansion matters. If that order ever changes, the result stays correct, but the saving shrinks because more of the path gets rewritten.

A test should compare the built tree node by node, both `Parent` and `Method`, against the existing step-by-step reference build. It should run on wider random modules with many top-level nodes, where consecutive paths share all, part or none of their upper path, and where methods reappear deeper on later paths. That is where stale depths would show up as wrong omissions or duplicates.